The network port name test is hard to read. Accepted and refused names share one table, and an empty connection string marks a refusal. For a name without a network scheme it also compares SerialDeviceProblem with its own result, so that check can never fail. I want a test that clearly separates names that must parse from names that must be refused, and that only makes assertions that can actually fail. Elsewhere in the same file, the hostile-server test fills its garbage buffer with a hand-written loop, which should read more directly.

Today the test walks one array, kCases, of name and connection pairs. An empty connection string means "refused". For each entry it parses the name, formats it with NetworkConnectionString, and compares the result with the expected string. It checks that IsNetworkPortName is true exactly when the name contains "://". It then checks SerialDeviceProblem against a conditional expression. When the name has no scheme, that expression calls SerialDeviceProblem on the same name again, so the expectation compares a value with itself. For "/dev/ttyS0" that assertion is dead. It looks like coverage but cannot fail.

The other weakness is the layout. There are five accepted names and eighteen refused ones in one list. A reader has to scan the second column to tell them apart, and the comment about characters that would change the library's connection string sits in the middle of the refused block. Giving every refused name an explicit "" just repeats the sentinel.

My plan is to pull the per-name assertions into a local lambda that takes a name and an expected connection string. The accepted cases stay as a small struct array with real connection strings. The refused names become a plain brace list of C strings, each checked with an empty expectation, and the comment about changing characters moves above that loop. Inside the lambda, the SerialDeviceProblem check runs only when the name has a scheme. In that case it expects kBadNetworkAddress for a refused name and an empty string for an accepted one. For a name without a scheme the lambda asserts nothing about SerialDeviceProblem. That matches what the old expression really checked, and it avoids inventing an expectation for device paths that this test is not about. I considered adding a real device-path expectation, but what SerialDeviceProblem should report for "/dev/ttyS0" depends on the host and needs a separate look, so it does not belong here.

The edge cases must all still be there: a missing port, an empty port, port 0, 65536, non-digit and signed ports, unbracketed IPv6, a bad bracket structure, empty or invalid brackets, commas, parentheses, non-ASCII bytes, spaces, and a name with no scheme. I need to copy the list carefully so nothing is dropped. The separate check that a 254-character host is rejected stays as it is. Each failure message still streams the name, so a failing case is easy to find.

In the hostile-server test, the loop that assigns static_cast<char>(random()) to each byte of the 64 KiB buffer can become std::ranges::generate with a lambda doing the same thing. For that I include <algorithm> explicitly rather than rely on it arriving through another header. The behaviour is the same: random() is called once per byte, in order.

What the test should pin down, after this, is that every accepted name yields its exact connection string and every refused name yields none. IsNetworkPortName must agree with the presence of a scheme for all of them. For scheme names, SerialDeviceProblem must report kBadNetworkAddress exactly when parsing fails. No production code changes, so the whole suite should pass as before.